When Rallimoth cannot store a chosen audio stream or chosen VST folders in the equipment database, the "Main DataBase error." message only says they were not stored and last until the program closes. It does not say which file failed or why, such as a full disk. Users cannot act on it. The message should name the database file and give the system's reason.

Today NotStoredText takes only the subject ("The audio stream's settings", "The VST folders") and builds a fixed sentence after the 500 message. PartsWindow::chooseAudioStream and chooseVstFolders show that text when the store fails. The database knows why SetIOParams failed, but nothing carries the reason out. I plan to have the database report the last failed store as a file and a reason through a new virtual, WhyNotStored, on ProgramDatabase. EquipmentDatabase keeps the system error code of the failed store, and NotStoredText takes that reason. I prefer asking the database after the failure to threading a reason through SetIOParams's bool return, because every caller and fake of SetIOParams would otherwise change. The text always adds a blank line, and then "File: …" only when a file is known. If the file is empty, that line is left out and only the reason follows.

FakeDatabase needs a WhyNotStored override. It returns a fixed reason, C:\Rallimoth\Rallimoth.prs with "There is not enough space on the disk." Both tests, VstFoldersTheDatabaseDoesNotKeepAreTold and AudioStreamSettingsTheDatabaseRefusesAreTold, should check the full message, including the blank line, the file line and the reason. The header for NotStoredText must now include program_database.h to see the reason type.